The command-line tool can read, set, load and undo the DAC's settings, but it cannot play or record audio. It has no way to list audio devices, to measure the DAC's distortion through an audio interface wired to its output (or from a WAV recording), or to find THD correction values that null the 2nd and 3rd harmonics. Users want these three commands, audio-devices, measure and tune-thd, so they can check and tune the DAC's analog output from the command line.

The command table in Commands::table() pairs each command name with its help text and the function that runs it. It ends with undo, so sonvalectl has no commands that touch audio. The audio-devices, measure and tuneThd handlers and the measurement code are written elsewhere. Here I only add three entries in the same form: the name, a usage line indented two columns followed by a description indented to column 21 to match the others, and the handler. This way the generic dispatch and the help printing pick them up with no special case. The help text has to say what each command does and what it prints. measure works either with the DAC or with --input-file FILE.wav, and that mode checks the level only when --level is given. tune-thd keeps the block in the history first and writes the old values back on a failure, on Ctrl-C or when nothing improves. Users need to know that before they run it.

Other things have to change too. The shared help text must add tune-thd to --no-history and to the History paragraph, and it needs a section for the audio options and the safety warning. The exit-status trailer needs measure's own codes. A test should check that the three names dispatch to their handlers and that the help lists them. It should also run measure against the simulated analog path, to pin down that THD and the harmonic levels follow the simulation's coefficients.